When a merged area runs past the last row or column of a printed page, its cells are drawn beyond the page's printed cells. In the corpus book 29982.xls, the areas A149:A152 and A153:A168 hold wrapped text centred in them, and that text lands on top of the footer band. The cells of a page should ink only the area where that page's cells are printed, or the part of a merged area that falls on that page. The header band, footer band and margins should stay clean, apart from the outer half of a thick border on the page's edge.

At present a merged area is laid out over its whole rectangle, even when that rectangle runs on past the current page's span or began on an earlier page. Its fill, its borders and its wrapped, centred text are all placed over the full height or width. Anything that spills past the page's last row or column therefore prints into the footer, the header or the side margins. The fix is to work out the rectangle of the page's printed cells. It starts at the left and top margins plus the centring offsets and spans the current page's columns and rows through SpanPixels. While a cell that passes that rectangle is drawn, the painter's clip narrows to it.

I clip only on the sides the cell actually passes. On the other sides the bound stays effectively unbounded. An area that fits on the page then keeps its full border width on the page's own edge. A medium or thick border straddles the cell edge, so half of it legitimately lies outside the printed cells, and clipping every side to the printed area would cut it in half. A save/restore guard that narrows only when needed keeps ordinary cells untouched and undoes the clip reliably.

The tests need to pin this down at two scales. In the hand-built sheets, an area running past page 1's rows, the same area's continuation on page 2, an area running past page 1's columns, and an area that fits should each put ink where expected and none beyond. For the corpus book, I expect every page to leave blank the band above the top margin and the band below the bottom margin, less 3 pixels for half a thick border at 96 dpi, and the test skips when the book is absent. Both tests use a shared helper that looks for ink in a region, so the tests need the renderer support header.